The reply-decoding tests for the bsg transport have grown into two long tests built on a small helper that callers then patch field by field. When one expectation fails, the output does not say which scenario broke. Most failing cases check only that the verdict is not ok, never which error it carries, and the passing cases leave the clamped, no-reply and rejected flags unchecked. I want the good and bad replies covered as one readable set of named scenarios, each checking the whole verdict. A regression should then name its case and cannot slip through an unchecked field.

Today the decode tests use a `Reply` helper. It fills an `FcBsgReply` with a result and `reply_payload_rcv_len`, and it sets up a `BsgCompletion` whose `dinResid` matches a good answer and whose `responseLen` covers the whole reply. Each scenario builds one of these and then changes `io.dinResid`, `io.responseLen`, `io.transportStatus`, `io.deviceStatus` or the ctels status before calling `decode()`. The scenarios are spread across `TheUsedSizeComesFromTheReplyAndNeverPassesTheBuffer` and `BadRepliesFailWithAReason`. The `noReply` object is even reused three times with cumulative edits, so one case can depend on the state left by the previous one. The assertions are uneven. Only the -EIO case checks `error`. Only some good cases check `clamped`, `noReply` or `rejected`. Some failures carry a streamed message and others carry none.

I plan to replace both tests with one table of cases, each with a name passed to `SCOPED_TRACE`. Every row states the inputs and the full expected verdict. That is better than keeping `Reply` and adding more asserts after each mutation. The helper's convenience is the very thing that hides the state each case actually uses, and a row with explicit fields is independent of the rows around it. Once the table is in place, `Reply` has no users left, so I drop it.

Eight of the seventeen rows want the "normal" resid, and eleven want the whole reply length. Repeating `8212 - 56` and `sizeof reply` in every row would be noisy, so I use two sentinels. `kFilled` (-100) means the resid is derived as `buffer - rcvLen`, and `kWhole` (0xFFFF) means `sizeof reply`. I must pick values that no real case uses. -1 is a real "negative resid" case and 0, 4 and 8212-based values appear elsewhere, so -100 and 0xFFFF are clear of them. The old helper guarded `rcvLen <= buffer` when it computed the resid. I only use `kFilled` on rows where that already holds, and the 9000-byte clamp row gives an explicit 0 instead. Defaulted trailing members keep rows short where the flags are false.

For failures, every row now asserts `verdict.error`. I expect `-result` when the result is a negative errno and EIO otherwise. That is a stronger claim than before. It says a short reply, a bad resid, a transport or device status, a truncated response, and a SCSI-style positive result all report EIO. I still need to check `decodeBsgReply` and confirm it really does that. If it doesn't, I need to decide whether it should. For successes, each row checks `used` and all three flags, so a good answer must not come out accidentally marked clamped or rejected.

The too-small-buffer case does not fit the table, because it passes a four-byte span rather than the reply struct. It stays as a separate check after the loop. I build a plain `BsgCompletion` for it with `dinXferLen` 8212, `dinResid` 8212-56 and `responseLen` 64, since `Reply(...).io` no longer exists.

The table should pin down several things. A normal answer uses `rcvLen`. A claim past the buffer clamps to 8212 and sets `clamped`. A larger resid shrinks `used` to what was filled. The qla2xxx no-reply cases yield `buffer - resid` and set `noReply`. A libfc CT reject is ok but flagged `rejected`. Every malformed shape from the two old tests still fails, with its error checked, and the three no-reply failure variants become separate rows instead of one mutated object.